A capture driver can answer the format-size question with nonsense: just over 16 KiB, a quarter of a gigabyte, or 0x7FFFFFFF. The camera window should not trust such an answer. It should not allocate a buffer of that size, and it should not read the format into one. An absurd size should count as a format that could not be read, handled the way each place already handles that. At opening, that means quietly and with "0" read-outs. At the format and source buttons, it means a report when reports are on, with the picture kept. For copy, save and steady picture, it means their usual no-frame boxes. The window stays open and keeps refreshing.

The camera window asks the driver for the format size (WM_CAP_GET_VIDEOFORMAT with no buffer) and then reads the format into a buffer. It probably sizes that buffer from whatever the driver answered. Zero already counts as "no format". Nothing so far tests what happens when the answer is far larger than any BITMAPINFOHEADER with a colour table or codec bytes could be. A buggy driver could then make webcam.dll ask the C library for hundreds of megabytes, or for 2 GiB.

Relying on malloc to fail is not enough. 0x7FFFFFFF would likely be refused, but 256 MiB would be handed out, and the read would then go ahead. I also don't want to cap the buffer and read anyway, because a driver that misreports its size can't be trusted for the read either. So the size gets judged first. The logic tests alongside bound it: 0 is missing, below 40 bytes is too short, 40 through 16384 is readable, and above that is too large. Too large then takes the existing "could not read the format" path at each caller. There are several callers to check: the opening, the two dialog buttons, copy picture, save picture, and the steady picture. Each has to skip the read and the allocation.

For the tests I reuse the simulated camera's new SetReportedFormatSize. It answers the size question with the absurd value but still copies only the format's own bytes. I use three sizes: 16 KiB plus one, 256 << 20, and 0x7FFFFFFF. To see allocations, I patch webcam.dll's msvcrt malloc and calloc imports through ImportPatch from imports.h and keep the largest request in an interlocked maximum. That maximum covers the refresh thread too, so the update has to be a compare-exchange loop. The calloc product is saturated so the count times size can't overflow. Each test expects the largest allocation to stay below half the reported size. I still need to check that no ordinary allocation during these windows reaches that bound, especially in the 16385 row, where the bound is near 8 KiB.

At opening, the expected request sequence is OpeningRequests(reported) without its fourth entry, the read. The read-outs are "0" and the capture window takes the host's client size. No boxes appear, since reports are off at every opening.

For the buttons, the dialog effect would switch the picture to 320 x 240. The expected requests are dialog, format and grab for the format button, and source and format for the source button. The format entry answers the absurd size. "Error capGetVideoFormat" appears only when reports are on. The picture stays 640 x 480 and the window stays open.

For copy, save and steady picture, I count WM_CAP_GET_VIDEOFORMAT requests. There must be exactly one size question and no request carrying a buffer. Each shows its existing box: "The camera delivered no frame." for copy and save, and the steady-picture switch-off text ending "The camera does not hand over its frames." In every case a few ticks must still produce a grab, so the refresh passes survive. A helper ticks up to four times and waits for the grab count to move.